The free functions in the settings and root-access code are named inconsistently. Some start with a capital letter (InitPaths, MendRootAccess, ServiceRootAccount, LoadRecordFile, SaveConfigFile, SettingsValid, ReadInboundSettings, ReadOutboundSettings, AdoptJournal, JournalRoot), while members and helpers across the project use lowerCamelCase. The mismatch makes calls read unevenly and makes it harder to tell functions from types. These functions should follow the project's lowerCamelCase convention everywhere they are declared and called, including the tests and the command-line entry point. Behaviour must stay exactly as it is.

Today the path setup, the root-access mender, the record loader and saver, and the settings readers are free functions with UpperCamelCase names. Nearby helpers such as executableDir, writeFile, statOf and toCp949, and member functions like mend, are lowerCamelCase. The capitalised names look like types at the call site. In `const Paths paths = InitPaths(...)`, for example, the type and the function read alike. That inconsistency is the whole problem. Nothing is functionally wrong.

The fix is a mechanical rename: InitPaths to initPaths, MendRootAccess to mendRootAccess, ServiceRootAccount to serviceRootAccount, LoadRecordFile to loadRecordFile, SaveConfigFile to saveConfigFile, ReadInboundSettings and ReadOutboundSettings to lowerCamelCase. A couple of names change wording as well as case. SettingsValid becomes configValid, because it checks a ConfigRecord's ports. AdoptJournal becomes adoptJournalRoot, because a lowered adoptJournal would clash with the existing adoptJournal command function that calls it. JournalRoot becomes journalRoot. I could keep the old names as inline aliases for a transition, but everything that calls them lives in this project. A clean rename that lets the compiler find every stale call is simpler than keeping two spellings around.

The risky part is completeness. Every declaration in the headers, every definition, the main entry point that builds Paths from the command line or the executable's folder, the config-printing and RootAccess helpers, and each test file has to move together. Otherwise the link fails. The RootAccess class keeps its name and its mend method. Only the free functions it calls are renamed. The comments in root_access.h that describe the behaviour stay valid as they are. I still need to grep for any remaining capitalised spellings, for example in documentation comments or other command files I haven't opened yet.

Within the root-access test file, the edits are confined to call sites. newRootGetsTheGroupsModes builds paths with initPaths under a temporary home and calls mendRootAccess with create true. It then calls it with create false and expects no changes and no folder. existingRootIsMendedAndSaysWhat resets the folders to 0755 and checks the mode-change lines and the 02770 Send mode, then expects an empty second pass. linksAndOutsideSettingsAreLeftAlone checks that symlinks, hard links and a non-folder Send are not touched. None of these expectations change.

So the test plan is simply that the existing suites compile and pass unchanged apart from the new spellings. That shows the rename altered no behaviour. The exact change strings, the modes, the loader's LoadResult values, and the missing-file log line in the settings tests must all come out as before.